The source tree is not formatted consistently. Some files follow the project's current formatter settings. Others still carry older hand wrapping: narrow line breaks in calls and declarations, one-line functions spread over three lines, unindented case labels, and wide gaps before trailing comments. In the switching-formula tests this shows up as data tables and lambda initialisers laid out differently from the rest of the code.

I want the whole tree, tests included, to match the formatter's output exactly. A formatting check should then pass, and later diffs should carry only real changes, not whitespace churn. Nothing may change in behaviour or in any test data.

The switching-formula test file passes step tables to RunSteps. Each call opens its brace on its own line, indented under the first argument. The lambdas in the ShellRecorder constructor break right after the braced SwitchingCommands initialiser. The debounce table packs several rows onto one line, and the interval-maximum table puts each row on its own line. None of this matches what the formatter produces under the current settings, so every reformat run would rewrite these spots. The other files have the same drift: short functions wrapped over several lines, declarations broken earlier than the column limit needs, case labels flush with the switch, and padded comment columns.

The cause is only that the code was written or wrapped by hand before the settings took effect, or against different ones. My fix is to run the formatter over the affected files and take its output unchanged. I could hand-tune the tables to look nicer, or wrap them in formatter-off guards. I am not doing either here, because the point is that a check run gives no diff at all. Guards would also add exceptions that everyone has to remember.

I have to look closely at what the formatter does to brace-initialised tables. In the interval-maximum and selector tables it bin-packs rows that have no trailing comment. In the interval-maximum test, the row for 1795 and the row for 1800 end up on one line. The "next quarter hour" comment then follows both rows, so it is less obvious that it belongs to the 1800 row. In the debounce table, the formatter goes the other way: it spreads the rows out one per line, and it splits the "third equal sample: taken over" comment across two lines. These are cosmetic costs, and I accept them for now. If the reading suffers too much, a later change can reword or move the comments. The RunSteps calls become the hugging form, with the brace on the call line and the rows indented beneath it. The lambdas are now aligned to the opening brace of the SwitchingCommands initialiser.

What I must make sure of is that no token changes, only whitespace and line breaks. Each step row has to keep the same numbers in the same order: times, input values, expected outputs, deadlines and counters. The same goes for the debounce samples and the case tables in the other test files. A misplaced comma or a merged row would quietly change what a test checks. So I will compare the files with whitespace ignored and confirm they are identical.

The same reformat reaches beyond this file. That includes the archive header with its extension switch and Geometry comments, the CoreIo writer typedef, the VelmoFormel declaration and FormulaCall comments, the link-frame and scheduler tests, and a few one-line helpers. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than file by file. Then a formatting check over the tree should come back clean.

No new test is needed, because behaviour does not change. The existing suites are the check. The switching, selector, archive, scheduler and link-frame tests must build and pass with the same expectations. A second formatter run must leave every file untouched, which shows that the result is stable.